When the launcher archive published by the distributor is refused for a missing or non-matching signature, the update screen stays open on a log line. Nobody at the shop learns that the distributor has to fix it. The screen should close as usual after a committed data update. The shop should be told once per run, in plain words a clerk can pass on, to inform the distributor.

Right now `SituacaoLancador` and `ResultadoAtualizacao` carry only a `motivo`, which is a log line. `TelaAtualizacao::Atualiza` keeps the screen open whenever `lancadorRecusado` is set, so the user is left reading a technical message. A signature refusal also recurs at every update until the distributor publishes a good archive, so a message on each update would nag. I add a separate `aviso` string to both structs, defaulted empty, and `avisoLancador` to the result. `Atualizacao::atualizaLancador` copies it across. Only the refusals the distributor must fix fill it: a missing `.sig` and a signature that does not match. A bad public key in the settings is the shop's own problem, so it leaves `aviso` empty. Keeping `motivo` for the log and `aviso` for the clerk means neither text has to serve both readers.

The screen then closes regardless. It shows `aviso` through `mensagens().informacao` only the first time in the run, tracked by a static flag. `esqueceAvisoLancador` resets that flag, probably for tests. Tests should pin the exact `aviso` text for each refusal case, empty for the key case, and that `motivo` is unchanged.